Every quindle command, even a plain --check from a script or a cron job, starts up carrying Qt's GUI libraries and the X11, OpenGL, font and Wayland libraries that come with them. Only the scanner window and --spectrogram picture writing need those libraries. A headless check should start lean, the way mp3val does. It should load none of them, so it starts faster and still works on machines where those libraries are missing or broken. The window and the spectrogram should keep working exactly as they do now.

Right now main calls quindle::writeSpectrogramPicture and quindle::window::runScannerWindow directly, passing argc and argv. Because of those calls, this file includes SpectrogramCommand.h and WindowMain.h, and the command-line binary links against the GUI code. The dynamic loader then pulls in libQt6 and everything under it for --check, --repair, --restore --list and --version, even though those never open a window. The fix is structural. Checking a display first, as displayAvailable does, would still leave the libraries on the program's needed list.

So I move the GUI commands into a separately built window program and start it in this process's place. I write a small runWindowProgram that builds an argument vector from the program name, the mode ("--spectrogram" or "--window") and the paths, then hands it to quindle::runCarriedWindowProgram, which lives in a new CarriedWindow header. If that call returns, the replacement failed. I print its message prefixed with "quindle: " and return kExitNotOk. The usage checks stay in front: the path count for --spectrogram, the ban on combining it with other options, and the display check for the window. That way errors are still reported by this process. The window previously received only paths.front(). Now all paths are forwarded, and the window program has to cope with that. Finding the carried binary, and linking the two targets, still need work in the build and in that helper.

The test should run each non-GUI command under LD_DEBUG=libs. It first asserts that the loader reported something at all, so a silent loader cannot pass. It then asserts that no libQt6, libxcb, libX11, libGL, libfontconfig, libfreetype or libwayland name appears, covering libraries loaded later as well as the initial list.